A page whose `</html>` end tag comes while a div is still open can come out as the wrong text. The end tag should close nothing: "<html><div c=\"\">o</html>m" should read "om". This must hold both for plain-markup text extraction and for the parser-based path, so the two stay in agreement.

The test that checks the scanner stops where flattening starts compares `HtmlToText` with `HtmlToTextByParser` across generated pages. It then checks the `MaxNesting` bound through `PlainHtmlToText`. Nothing pins what a stray `</html>` does while another element is open. I suspect one path treats it as closing the open div, or as ending the page. That would break the "o" and "m" apart or drop the trailing text. Either way, the two paths could disagree or both be wrong.

The rule I want is that `</html>` is an end tag of nothing that bounds text, so it closes nothing else. The div stays open and "m" runs on directly after "o". The attribute with an empty quoted value, `c=""`, is probably what pushes the page past the fast scanner into flattening, so I keep it in the case. I assert the exact string "om" from `PlainHtmlToText` and from `HtmlToTextByParser` separately, rather than only their equality, so both can't drift together. The nesting normalizer's tests for stray table rows and cells, and for control codes inside style, change alongside this. Whether they share the same end-tag handling still needs a look.